Today the hourly and quarterly batches only read the .DAT files sitting directly in FOLDER. Data that comes in nested folders (one per year and quarter, say) or packed in .zip files has to be unpacked and run one folder at a time. Every rerun also reads every file again, and nothing records which files went into the database. I want both batches to be able to walk the folders below FOLDER with `--recursive`. I want them to read the .DAT members of zip files where they lie, and to skip unchanged files already loaded with `--changed-only`. A `loads` command should list what was loaded. The help text should say all of this.

In this file the runner's Options table knows only `from`, `to` and `out`, which serve export and chart. The hourly and quarterly entries of Commands take no options at all. The help text says FOLDER is a plain prefix that gets "*.DAT" appended, that file names match .DAT regardless of case, and that files run in name order. That is where the limit shows: one folder, one pattern, and no memory of earlier runs. The listing and extraction work sits elsewhere, in the batch code and a new LOADS table. This file is where the command line learns about it and where the user reads about it.

I am declaring `recursive` and `changed-only` as flags without a value, by passing nullptr for the value name, in the shared Options table. The hourly and quarterly entries then name them in their option lists. Export and chart do not name them, so the parser should refuse them there. The batch runner reads them through `call.Options.isSet`, which probably feeds RunState's IncludeSubfolders and SkipLoadedFiles. A separate "hourly-tree" command would also work, but it would duplicate both batches. I prefer one pair of switches that means the same thing for both commands. The hourly description says what they do, and the quarterly one points back to it instead of repeating it.

Listing what was loaded deserves its own command, `loads`. It takes only DB, like `counts`, and runs RunLoads. Its description has to match what RunLoads prints: one line per file, with the UTC time, the batch, the facility, the bytes read, the rows added to each table, the SHA-256 and the file. Folding this into `counts` would muddle a five-line summary with a per-file log.

The long help text carries the rules a user cannot guess. A zip is read where it lies. Each member ending in .DAT is read in name order, or the zip's only file if it holds just one. Each is shown as FOLDER/NAME.zip:MEMBER. With --recursive, each folder's files come before its subfolders, depth first and in natural order, so 1999/q4 sorts before 2000/q1 and q2 before q10. Links to folders are not followed, so a loop cannot trap the walk. An older database gets LOADS at its first batch. Each file is recorded in the same transaction as its rows, so a failed file leaves no stale entry. --changed-only skips a file only when path, member and SHA-256 match an earlier load of the same batch. The batch code also checks the carried facility, and I keep the help text to the part a user acts on. I am also adding an example that uses both flags.

Tests should pin down a few things. `--help` lists the two flags under hourly and quarterly and lists `loads` among the commands. Passing `--recursive` to export is rejected. `loads` on a fresh database prints only the heading row. After one batch it prints one line per file with the member-qualified name. A second run with --changed-only over unchanged files counts them as skipped and still succeeds.